Nothing today reports genomic inflation. A user who wants to know whether an association scan is inflated has to compute lambda GC and draw a QQ plot with other tools. I want a `-qq yes|no` switch, off by default. When it is on, each input gets its lambda GC and row count at the end of its summary line, and a QQ plot written as RESULTS.qq.svg. When the Manhattan picture is also made, its heading shows the same lambda. The figure must cover every counted row, not only the rows strong enough to be kept. Otherwise it says nothing about inflation.

Each input's outputs are built from `plannedOutputs`, in the order results table, BED, loci, picture, summary. `OutputList` turns each planned kind into an `Output`, and every output is fed `ScannedBatch`es. Those batches hold only the kept rows, the ones below the inclusion limit. A lambda computed from them would be badly biased, because the median of only small p-values says nothing about inflation. So the strengths have to come from the reader itself. The reader now offers a `StrengthSink` that `countInto` accepts. It hands over the -log10 p of every counted row, including rows dropped only for lying above the limit, in file order on the thread that asks for batches.

The new output therefore plays two roles. `QqOutput` is an `Output` so that it opens, writes and reports failures like the others. It is also a `StrengthSink`, feeding a `StrengthTally` in `take`. Its `add` ignores the batches. `OutputList::strengthSink()` returns it, or null when `-qq` is off, so the reader does no extra conversion when nobody asks. The code that drives each input still needs a look, to make sure it passes that sink to the reader before `open`.

Lambda is wanted in three places: the summary fields, the QQ file, and the picture heading. I compute it lazily in `lambda()` and cache it in a mutable optional, so it is worked out once, after the input is read, whichever caller comes first. Ordering creates a tension. The summary line should end with the qq fields, so `Qq` is planned last. But `PictureOutput` needs a pointer to the QQ output when it is built. So I construct the `QqOutput` up front, keep its raw pointer in `qq_`, and move the unique_ptr into `outputs_` only when the loop reaches the `Qq` kind. `PictureOutput` gets the pointer as a new constructor argument. In its `writeEnd` it calls `setLambdaText` on the plot writer, and `PlotSettings` gains `lambdaText` for this. The header forward-declares `QqOutput` and stores a pointer to it, so the class has to sit outside the anonymous namespace. I close the namespace around it and reopen it for `PictureOutput`.

The file content comes from the plotting helpers. The title is the input name. The row count and the lambda text come from the tally and the lambda, and the note is the lambda's reason. The grid is built from the expected strength for the top row, `qqExpected(1, rows)`, and the tally's maximum strength. The cells come from the descending runs and the band from the row count. The edge case is an input with no counted rows. There I skip cells and band and use `qqPictureGrid(0, 0)`, so an empty but valid SVG is still written. The lambda text is then presumably "." with a reason saying why.

Beyond this file, the enum gains `Qq`, the help text describes `-qq`, and the settings need a `qq` flag parsed from the switch. I should check that each of those lines up.

Tests should pin down several things. With `-qq yes`, the summary line ends with `lambda_gc` then `qq_rows`, and RESULTS.qq.svg exists. The rows counted include those above the inclusion limit but not unusable ones. The reader's own test covers that case by case, and an end-to-end check that `qq_rows` exceeds the kept-row count would tie it together. The picture heading carries the same lambda text as the summary. An input with no counted rows still writes both files without failing. With `-qq no`, no QQ file appears and the summary line is unchanged.